The Mail Properties mailbox page reads every saved account's passwords from the keyring before it opens, so a slow or silent keyring holds the sheet up. When the keyring refuses a write, the new password quietly lands in the settings file, with only a note in the Output Window. Instead, the page should open at once and fill in the password boxes when the keyring answers. A password that cannot go into the keyring should never end up in the file without the user agreeing. Delete Account should also act on the selected account and on the name as it was last read, not on whatever is in the name box now.

Today the page's constructor walks every loaded account and calls FillPasswords with SheetPrompts::Current().readSecret, remembering in m_secretsUnread which accounts did not answer. Writes on OK go through keepSecret, which returns a reason when it fails, and a failure leaves the password in the file and posts one note. The tests mirror this. They plug lambdas into SheetPrompts::Current() for readSecret, keepSecret, note and forgetSecrets, and they expect "new-secret" in the file when there is no keyring. The tests for the OAuth browser sign-in work the same way, with a hook on SheetPrompts.

The root problem is the synchronous read on opening. I am moving the page onto a sign-in service handed to it at construction, through CMailBoxPage(ISignIn*, QWidget*). Its Secrets() store answers through ReadAsync and WriteAsync. I am not keeping a blocking read behind a timeout, which the old hook shape would allow. Any wait still stalls the sheet, and the store already has an asynchronous path. Once the page is up, ReadPasswordsFromKeyring asks for both passwords of each account flagged m_passwordInKeyring. OnPasswordRead treats a missing key as an empty password, not as silence. It keeps anything the user typed in the meantime, and it only touches the boxes when that account is the one shown. It captures a QPointer so that a late answer after the sheet closes does nothing.

On the write side the cases need care. If the password was in the file to begin with and the keyring refuses it, it stays in the file as before, the flag stays 0, and nobody is asked. If the account's password was already in the keyring and the user changes it, a refusal must not silently move it into the file. A question is put to the user instead. It is a non-modal box reached through Questions::Instance().Current(), so the test can find it after the event loop has run and answer No. After No, the file stays empty, the flag stays 1, and the keyring still holds "old". If the keyring never answers and nothing was typed, OK must not overwrite the keyring with empty passwords. The keyring hint label should stay hidden in these runs.

To test this I need a fake whose answers really come from the event loop. MapKeyring queues them with QTimer::singleShot, or holds them back when silent, and can refuse writes with a "locked" reason. KeyringSignIn wraps it and records Forget calls, so the deleted-account check moves off the forgetSecrets hook. Drain() spins processEvents a few times. A table of four rows covers the cases: new account to keyring, refused new account, refused change, and silent keyring. Each row types into the server box so the account counts as modified either way. Each row checks the password box after the answers arrive, the stored password and flag, what the keyring holds, whether a question was asked, and that a password kept out of the file is nowhere in its bytes. The OAuth test becomes a SettingsSignIn subclass that overrides SignInWithBrowser and calls callbacks.done.

Delete Account changes too. A cleared name box with Box selected used to give "Enter MailBox name before Deleting Account". Now Delete reads the name as it was last taken in, by choosing an account or by Save Account, and deletes the selected account. So clearing the box or typing "Other" still deletes Box. With nothing selected, after New/Reset, a typed name gets the message, the list stays as it is, and the name box keeps "Other". After saving a new account with nothing selected, nothing is deleted and the fields are cleared.

I am putting these cases into one table-driven test. Each case checks the messages, the list items, the name box and the sorted accounts stored after OK. The old paragraph in the empty-name test and the no-selection opening of DeleteActsOnTheSelectedAccountNotTheTypedName come out, because the table covers them.